The wipe-disk gallery screenshots for the hard-drive and free-space modes are sometimes captured mid-rescan, when a volume mounted elsewhere triggers one. The volume list is then empty or partial. Both shots should always show the two volumes fully listed, so the gallery images stay stable.

Right now the test switches the screen with changeFormatOrFreeSpaceView(1) or (2), calls settle(), and saves the image immediately. settle() does not know about volume scanning. If another volume is mounted while the test runs, the screen starts a rescan, and the shot can land while isScanning() is true or before allVolumeArr() is back to its two entries. The picture then depends on timing.

My plan is to keep settle() and, before each save, wait with processUntil on a predicate that the screen is not scanning and allVolumeArr().size() equals 2. It uses a generous 60000 timeout and ASSERT_TRUE, so a stuck scan fails the test instead of saving a wrong image. A fixed extra delay would only narrow the race, not close it. The same problem probably hits the main-window gallery, where the wipe and repair screens need a similar wait using isScanning() and isScanV().